There is no way to load RST discourse annotations into a relation table. Today the admin tool can only import CSV. People with rs3/rs4 files from RST annotation tools, such as the GUM corpus, have to convert them by hand. I want an import-rst subcommand. It takes one or more .rs3/.rs4 files or folders and turns each document into relation records placed after the table's largest Id. An optional CSV map of relation names renames them on the way in. A bad document must store nothing at all. The command reports how many documents, records and records with a marker it imported.

AdminCommands already has importFile for CSV and check for validation. Both use a Session that opens a database and table and exposes a cursor, and both use failure() for messages. Nothing reads RST XML from this layer. The parsing, the relation-name map and the record building belong in separate units: a RelationMap reader, and an RstTransfer whose admin::importRst takes the cursor, a file list, a map and a progress callback, and returns a result. That keeps this method thin. It resolves paths, loads the map, opens the session, reports progress and prints the summary. Atomicity and Id numbering probably live in that transfer code, and I still need to confirm it writes nothing unless every document parses.

Resolving paths is the part that belongs here. A regular file is taken as given, whatever its extension, because the user named it. A folder contributes only its .rs3 and .rs4 regular files. I sort them by filename string, which is byte order, so that "a folder's files by name" means the same thing on every system. I use the error_code overloads throughout. A permission error on status becomes its own message. A path that is neither a file nor a folder gets "no such file or folder". A directory iteration error stops the loop and is reported with ec.message(). An empty folder is an error instead of being silently skipped, because a typo in a folder name should not look like success. All of this runs before the database is opened, so a bad path never touches the table.

The map is read only when --map is given, and its error text passes straight through. For progress, I print a carriage-return line only when stderr is a terminal and m_err really is std::cerr. Tests capture streams and must not see control characters. A trailing newline closes the progress line. Failures from the import come back as result.error and go through failure(), which should give exit 1. The summary format is "N documents, N records, N records with a marker".

Other work: declare the method in the header (which needs <vector>), and add the CLI subcommand with --map and a required PATH list. The tests should check numbering after an existing largest Id across a folder, document order by filename, the map being applied, and the exact summary line. They should check that a second, malformed document leaves the table byte-identical and that the error names that file with its line. They should also cover hostile inputs such as deep parent cycles and entity expansion, which must fail cleanly without hanging.